The plug-in keeps no undo history of its own. Edits made in the editor cannot be undone or redone. A host that offers the undo-delta extension has nothing to drive. The page never learns whether undo or redo is possible. Nothing about that history survives a save and reload.

We want three things. Editor changes to parameters and properties should become undo steps. The host should be able to undo and redo them. The history should be saved with the rest of the instance state and restored on load. A history that is truncated or empty should be refused with a clear message, and the load should otherwise change nothing.

Today a saved state holds exactly two records, "Fields" then "PresetMeta". The state tests assert that count both after a plain save and after loading each accepted container. Loading skips records it does not know. The accepted-containers case uses an "Undo" record holding three arbitrary bytes to stand in for such an unknown record. That case stops meaning "unknown" once undo history becomes a real domain in the state.

My plan is an undo domain registered alongside the preset meta in the dirty domains. It is built from the per-tick field changes the editor makes, and it is committed once per tick after commands. That way a loaded or saved preset's baseline joins the pending step first. Saving it as its own record, rather than folding it into "PresetMeta", keeps the existing record payloads untouched. The tests can then keep comparing records[1] against the preset-meta payload.

Saves will therefore produce three records, with "Undo" last. The unknown-record case in the accepted-containers test needs a different name, and "Redo" serves. The failed-load table needs two new undo cases:
- twelve zero bytes, which should fail with "failed to fill whole buffer";
- sixteen zero bytes, which decode but carry no states and should fail with "Deserialized states are empty".

Both go through the same path as the existing bad-fields cases, so a rejected undo record should leave fields and preset meta untouched. The exact messages probably come from the deserializer. I should confirm them once, not guess.

The editor protocol tests also shift. The full state gains a "StateDomain_Undo" event before the preset meta. After a first edit, the page hears that undo is now available.